When the CITI purchase export runs over a large period, the program's memory grows with the size of the period. Today it gathers every voucher's amount rows in memory before writing. A sorted read of any size should cost little memory. Files that have a password must still never have any of their content written to disk unencrypted. Afterwards the connection must be left exactly as it was.

The export now reads the amount rows with the voucher instead of holding a period-wide index, which the old FilasDelPeriodo built through corridas. That moves the ordering into SQLite, whose sorter may otherwise keep large sorts in memory. My plan is a scoped guard on the connection. While it lives, it sets temp_store=FILE so sorts spill to temporary files. It also sets cache_size to -8192, so each spilled run holds more and fewer runs get merged, and threads=1, so a helper thread sorts one run while the next is read. It must be created before the readers and destroyed after them. A plain connection setting would also work, but it would leak into every other query, so I go with the guard. The constructor reads the current cache_size first and the destructor puts it back. The destructor also resets temp_store to DEFAULT and threads to 0.

Some edge cases need handling. An encrypted database returns early and never stores db_, so its sorts stay in memory. A closed connection raises ConnectionInvalid. The destructor does nothing if the database has been closed in the meantime. A test should check both kinds of file. With the guard alive, temp_store should read 1 on a plain file and 0 on an encrypted one, and the sorted join should return the same rows. After the guard is gone, temp_store should read 0 again and cache_size should be back to its old value. The benchmark gets ties on date and number, so that ordering under the spilled sort gets exercised.